Several source files in the settings sheet, the directory page, the ZARMASS info-bar page and the configuration tests have lines longer than the project's column limit. Their include blocks are also not in alphabetical order. Because of this, the code no longer matches what the project's formatter produces, so any later real edit to these files picks up unrelated reformatting noise. The files should be brought into line with the project style: long statements wrapped, includes sorted, and one-line bodies expanded where the style asks for it. Behaviour must stay exactly as it is.

The settings property sheet constructor builds three pages: directories, internet and results. It loops over an initializer list of casts to CPropertyPageBase to add each page and install the event filter. It then sizes the dialog from the tab bar width and adds a Help button wired to CSorvexDirectoryPage::OnHelp. The accept() override runs the same kind of loop over the pages it has opened. Several of these statements run well past the column limit. These are the constructor signature, the setMinimumWidth expression and the connect call; both initializer-list loops stay within the limit but are laid out differently from the formatter's output. Nothing in them is wrong logically. The problem is only that they do not match the formatter's output.

I will re-flow them the way the formatter would, not hand-pick a style. The loop headers break after the colon, with the braced list indented beneath. Long calls wrap at argument boundaries, aligned under the opening parenthesis. I won't restructure anything, for example by pulling the repeated page list into a shared array or helper, even though it appears twice. That would change the code rather than its layout and would blur a pure formatting pass. Evaluation order, the order in which pages are added (directories, results, internet) and the early returns in accept() all stay identical.

The same pass touches the directory page, the ZARMASS page and the configuration test file. Their include lists need sorting, which moves document/Settings.h and the document/hub and platform headers into alphabetical position, and QShortcut needs to sit after QPushButton. Long expressions need wrapping. The single-line OnHelp, tabs() helper and if/else in Refresh need expanding. Reordering includes is the only part with any semantic risk, and only if some header silently depends on an earlier one. The build will show that.

No new test is needed, because behaviour does not change. The existing configuration tests should still pass unchanged: that Ok after opening only the first tab writes only the folders, that opened pages are written, and that Cancel writes nothing. Running the formatter in check mode over these files should then report no differences.